In the VTF editor window, editing a particle sheet through the sheet button and pressing Ok in the dialog should replace the texture's sheet data and mark the window as modified, so the edit can be saved and the user is warned before closing. Right now only the static editing helper is exercised, and the window-level flow is untested and may not flag the change.

The test currently covers VVTFParticleSheetWidget::editSheet directly. When the prompt is rejected, it checks that the Sheet resource payload is untouched. When it is accepted, it checks that the parsed first sequence's duration becomes 9.0f. What matters to users is the window: clicking the sheet button in a VVTF window should run the same dialog, write the new payload into the document, and set windowModified. If that flag is not set, an edited sheet can be lost silently. I want the window's button handler to route through editSheet and mark the window modified only when editSheet returns true. A cancelled dialog should leave the document state as it is.

For the accepted case, I will build a CFileVTF at 4 by 4 with the original sheet, hand it to a VVTF, and click sheetButton. I need sheetButton to be reachable from the test. The test should check both the 9.0f duration in the document's payload and isWindowModified(). The prompt count should still come to 2, which shows the window opened the dialog exactly once.